A leftover set can take or put back a file inside another registered program's folder, because the check only weighs the machine's places. A set should never place anything in another program's folder, but it should still handle its own program's places, registered or not.

Today the guard handed to LeftoverSet_SetRestoreGuard gets only the item. For a file, LeftoverRestoreGuard_Allows builds LeftoverFacts from the places alone and leaves the other registered programs out. That was deliberate: the set's own program may be registered again by restore time, and its folder must stay usable. Asking every registered program would wrongly refuse that case. The guard can only tell which entry is the set's own if it knows the set's program name. So I widen the guard type to take a programName as well.

The set code passes programName in CreateSet and manifest.name in RestoreSet. The file check then leaves out entries whose displayName matches that name, ignoring case, and consults all the others. The registry check stays as it is, and the old Allows calls through with an empty name. The set tests need two-argument lambdas. A new test should show that a file in Heron's folder is refused for another program's set, while it round-trips for a set named "HERON".